Two problems with job folders. First, when a model is opened from the shared folder itself, the job folder and the model's folder are the same. Preparing the job then writes the job's copy of the material library, with its picture lines rewritten, over the library the model reads, so the user's file is silently damaged. The job should stop instead, with a report that names both paths and leaves the library untouched. Second, a job settings file that gives a key twice should behave as settings do everywhere else: the first value holds, and the later line is reported.

When a job's view settings are loaded, a repeated key is handled inconsistently. In the ordinary settings load, the first value holds and the later line is reported. In `JobRenderSize`, which reads `ViewWidth` and `ViewHeight` for the render size before any pass, every matching line is taken, so a later side overwrites an earlier one. The two reads could then disagree about the size. I'll make `JobRenderSize` skip a side once it has a value. That mirrors the rule the settings load already follows, and it is better than inventing a last-wins rule in one place. A repeated line should not stop the job, so the test checks that `StopRequested` stays false and that the width is the first one, 40.

The library problem is more serious. `PrepareSharedScene` copies the model's material library into the job folder and rewrites its picture references. If `MainState.ModelFileName` already lies in that folder, the target is the same file the model reads. The fix is to refuse before writing. `PrepareSharedScene` should return false and report that the destination "is the material library … itself", giving the path. I prefer refusing to quietly skipping the copy, because the rewritten picture lines are what the slaves need, and an unchanged library might not match what they expect.

For the refusal message, the test expects the wording "it is the material library \"<path>\" itself." on the last report. Paths on other platforms may compare differently, so the same-file check should probably compare files, not strings. That part of `PrepareSharedScene` still needs a look.

For the tests, the duplicate-FOV case writes `FOV = 40` then `FOV = 50`. It should keep 40 and produce exactly one report quoting `"FOV = 50" (line 1 gave it already)`. The size case repeats `ViewWidth` and checks it stays 40. The library test copies the real `house.mtl` into `share/house` next to a stub `house.cmz` and points the model there. It then checks three things: preparation fails, the file's bytes are unchanged, and the last report names the library path.